In the ecptest menus, typing a number too big for an int, such as 4294967296 or 4294967295, wraps it. It then picks printer 0, or becomes -1 and ends the program. If a folder sits where the picture file pmb_pmb.pbm should be, a blank card gets printed. Over-large numbers should count as no choice and show the menu again. A folder should count as a missing picture.

Today readInt parses each answer line with strtol into a long and casts it straight to int. Values past the int range are truncated, so 4294967296 becomes 0 and 4294967295 becomes -1. That silently selects a listed printer or quits. The fix is to reset errno before strtol. The line then counts as NotNumber when nothing was parsed, when errno reports ERANGE, or when the long falls outside INT_MIN..INT_MAX. The range check is needed because long is probably 64-bit here, so strtol itself will not overflow on these values. The same gap exists in the Cr80 console's sscanf-based readNumber, so that gets the same treatment. The aim is that both programs treat such input as "no choice". loadPicture only checks that stat succeeds, so a directory named like the picture is read as empty and padded out to a blank card. Adding S_ISREG makes it fail like a missing file.

The tests should pin both behaviours. The menu test types 2^32 and 2^32−1 and expects the printer menu again each time. The failure test runs twice, once with no picture and once with a folder created under the picture's name in a scratch directory. It should expect the same failure path ending after a key press.